In the sketch window, deleted nodes and links cannot be brought back. The "Undelete Node/Link" toolbar button does nothing. The Insert key only acts in the few steps that give it a meaning of their own, such as Node Restore and the new-node step of Link Split. Elsewhere it ignores the deletions the window has kept. Insert and the button should both bring back the newest deletion first. A node should return together with the links deleted with it, but not links deleted on their own. Either action should mark the network modified. The button should be enabled only while the active window has deletions to undo.

At present the Insert case in the sketch window's key handler asks Session.Insert for a result. If it gets one, it applies the result and refreshes the network. Otherwise it does nothing. The main window builds the "Undelete Node/Link" button as a disabled action and never connects it to anything. Meanwhile each deletion is pushed onto the network's DeleteStack, and the existing delete test already checks this. The records are kept, but no action in this window reads them back.

I'll give the window one public Undelete entry point that both the key and the button call. It first asks Session.Insert, so the steps that give Insert its own meaning keep it. When the session declines, it calls UnDelete from the editing undelete operations. It passes whether the mode is sketchstates::noaction, because in Select Object the links deleted on their own come back as well. It then marks the network modified and the result changed, even when nothing was left to restore, since the key and the button count as an edit. Finally it applies the result and repaints. I'll keep this logic out of the main window so the key and the toolbar can't drift apart. The main window keeps an UndeleteButton_ pointer. UpdateCommandStates disables it when no sketch is active and otherwise enables it while DeleteStack is non-empty. The button's handler calls UpdateCommandStates after undeleting so the enabled state follows the stack. The Insert key path probably also needs the command states refreshed. I'll check that the deletions already reach UpdateCommandStates, since the test expects the button to become enabled after deleting through clicks.

The test needs to pin down ordering and grouping. I'll build a chain a–b–c. I'll delete link b–c on its own, then delete node b, which takes link a–b with it, and expect two stack entries. Pressing Insert should restore b and a–b but leave b–c gone, both in the IsDrawnL flags and in the repainted pixels. It should also set Modified and leave the button enabled. Triggering the button should then bring back b–c, set Modified again, empty the stack and disable the button.

For the test I'll find the button by its object name, "button Undelete Node/Link", and include QAction. I'll clear Modified before each step so that each step has to set it. I'll also assert that the button starts disabled before any deletion.